The single-instance activation listener leaves too little under our control. When it stops, it removes the socket file at its path, even if another launch has put its own socket there in the meantime, and that breaks activation for the newer instance. When the process runs out of file descriptors, pending connections appear to leave the event loop spinning instead of waiting. A flood of clients is also handled in bursts on the UI thread. I want the listener to remove only the socket it created, to back off when accepting fails, and otherwise to behave as it does today.

Today `ActivationListener::listen` frees the endpoint, creates a `QLocalServer` with `NoOptions` so a plain bind never replaces anything, caps pending connections at `kMaxClients`, and `acceptClients` drains every pending connection in one go. Each client is a `QLocalSocket` with a read buffer of `kRequestSize + 1` and a `kClientTimeoutMs` timer. It is compared against the expected request and dropped on a match, on garbage, or on disconnect. `stop()` disconnects everything, then closes and deletes the server.

The trouble lies in what the server does for us that we cannot see or steer. Closing a `QLocalServer` probably unlinks whatever file sits at its name, not the one it bound, so a stop that races a new launch can delete the other instance's socket. Its accept path gives no way to react when `accept` fails for lack of descriptors. As I understand it, the read notifier keeps firing while the connection stays queued, which is a busy loop. Options on `QLocalServer` don't fix either of these, and any access options would bring back the bind-and-rename behaviour the current comment warns against. So I am dropping to a raw `AF_UNIX` stream socket and watching it and each client with `QSocketNotifier`.

In `listen` I build the `sockaddr_un` by hand and refuse paths that don't fit `sun_path` with a terminator. I create the socket nonblocking and close-on-exec, bind plainly, and `lstat` the result right away to record its device and inode next to the path. If `::listen` fails after the bind, I close the socket and remove the file through the same inode check. The backlog is 50, matching what `QLocalServer` used. A new `removeOwnSocket()` unlinks the path only when it is still a socket with the recorded device and inode, and `stop()` ends with it. The header gains `m_fd`, `m_listening`, `m_path`, `m_device` and `m_inode`, and `m_received` becomes keyed by `QSocketNotifier *`.

`acceptClients` takes one connection per wake-up with `accept4`, retrying on `EINTR`. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` it disables the listening notifier and re-enables it after `kAcceptRetryMs`. The timer is parented to the notifier and compares against `m_listening`, so a notifier that `stop()` has already let go of is never woken. `EAGAIN` and `ECONNABORTED` just return. Over `kMaxClients` the descriptor is closed at once. Client teardown goes through `closeClient`, which disables the notifier before closing its descriptor and uses `deleteLater`, because the notifier being torn down may be the one currently emitting.

`readClient` now calls `recv` itself into a stack buffer, never reading past `kRequestSize + 1` bytes in total, and loops on `EINTR`. With no `disconnected` signal any more, I treat `recv` returning 0, or an error other than `EAGAIN`, as the client having gone away. A prefix that then never completes gets dropped instead of waiting for the timeout. A match still drops the client before `activationRequested` is emitted, so a slot that calls `stop()` finds nothing left to close twice. The system headers for sockets, `stat`, `unlink` and `memcpy` probably have to be included, unless the file already pulls them in for `sendActivationRequest`.

Tests should check several things. A full request emits exactly once. A request split across writes still emits. Garbage, oversized input and a half-written request followed by close all emit nothing. After `stop()`, a socket that another listener has bound at the same path survives, while our own file is gone. A path longer than `sun_path` makes `listen` return false. More than `kMaxClients` simultaneous connections are refused without blocking the loop. Descriptor exhaustion is harder to provoke, but lowering the limit in a child process should show the listener recovering once descriptors free up.